When the program closes while an IPC request is being delivered on the receiver thread, shutdown can hang. Closing the IPC wiring removes the build handlers from the event dispatcher, and that waits for the delivery in progress. The handler for that delivery may be waiting for the GUI thread, for example to ask whether the debugger is running. The GUI thread is the one doing the closing, so neither side moves. Closing the program must finish in this case, the pending request must still be answered, and a test should guard against the hang.

Today IpcWiring's destructor closes the instance channel and sets m_state.muted to 1. It then resets m_notifier and m_handlers in turn. Removing the handlers from the dispatcher waits for any delivery already running on the receiver thread. A Build request is one such delivery, and its handler calls shell.IsDebugging(). In the program that call goes through RunOnGuiThread, so the handler blocks until the GUI thread serves it. The GUI thread is stuck inside the reset, and the two threads deadlock.

The user tool launcher, lint runner and find-in-files joins already avoid this by serving pending GUI calls while they wait. I'll wrap the two resets in WaitServing in the same way, passing ServePendingGuiCalls, so the GUI thread keeps handling calls until the handlers are gone. Another option is to skip the IsDebugging query after muting, but that changes the reply the client gets, and other handlers may make other GUI-thread calls. Serving while waiting deals with all of them at once.

The existing launcher test builds its own hand-over fake. The user tool launcher test has its own HandOverHub with a Deliver method. I'll move a shared HandOverGate and HandOverHub into tool_fakes, offering WaitForCaller, Serve, Served and Codes, switch the launcher test over to them, and use them in new lint and find tests. The new IPC test uses a GuiThreadShell whose IsDebugging goes through the gate. With debugging set to true, the build is refused with a status message, so no project is needed. The receiver thread delivers a Build request from sender 4. The test waits until that thread is blocked at the gate, then resets the handlers while serving the gate, all within a bounded wait. It then checks three things: exactly one call was served, exactly one event was sent (the "can't execute while debugging" status), and buildClient is still -1. An edge case to cover is the reset finishing before the request arrives. Waiting for the caller first makes sure the request is already held at the gate when the reset starts.